Backend wiring is scattered today. The SDL video backend installs its own message-box presenter and joystick source. The audio module installs SDL audio. The start-up failure path asks which video backend was chosen before it shows a box. Backends should be chosen and installed in one place at start-up, so that every caller can just show a message box.

Right now `showMessageBox` uses the installed presenter if there is one, and otherwise prints the text to stderr and answers OK. `SdlVideo`'s constructor sets a presenter that calls a local `showSdlBox` with its window, and also sets the joystick source; its destructor clears both. `createAudioModule` calls `installSdlAudio`. `failStartUp` runs before any window exists, so it branches on `chosenVideoBackend()` to call `showOwnerlessSdlBox`. Every one of these knows about the concrete backend. I want start-up to call one installer, `installBackends()`, early in `launchProgram`. The SDL video object should then only record the owner window through `setSdlMessageBoxOwner`.

Because of that, whatever installs presenters needs to fall back to the stderr path by name. If SDL cannot show a box, or no SDL presenter is chosen, it can then call a shared function instead of repeating the fprintf code. So I split the fallback out as `showOnStandardError` and expose it in this header. With no presenter set, `showMessageBox` should keep its current output exactly: the text alone when there is no caption, or the caption followed by the text. A test should pin that down, along with the rule that a stub presenter always takes precedence.